A run over many application profiles keeps one complete application profile checker per profile until the rules across profiles have run. Each checker is a full object, but those rules only need the profile's name and its ASI names. A large run therefore holds far more memory than it needs, and it fails early when an array of checkers cannot be allocated. The run should keep only each profile's name and ASI names, in index order. Findings and the cross-profile warnings should stay as they are today.

Today each answer part makes `ApplicationRun::TakeProfiles` call `m_checkers.AddBlock(contents.size())`. That allocates a fresh array of `AppProfChecker` objects and names each one with `SetName`. The single reader `m_pReader` then loads and checks every profile in turn, and `KeepCrossProfileDataOf` copies the reader's ASI list into the per-profile checker. Because a checker cannot move, `ApplicationCheckers` keeps them in blocks, one per part. Later, `InterProfCheck` walks the blocks with `ForEach` and reads only `ProfileName()` and `GetASIList()`. So every profile pays for a whole checker, with its rule data members and whatever else the class carries, just to hold a name and a list of strings.

I want a small container that holds, for each profile, the name and its ASI names in order, filled straight from the reader. `CheckApplication` then takes the name and the container instead of a target checker, and calls `names.Add(name, reader.GetASIList())`. The alternative the code suggests is to slim down `AppProfChecker` or keep the blocks and trim them. That keeps the "cannot move" constraint and a type that is meant for loading and checking, so I prefer a separate `ApplicationNames` in its own header. It offers `Count`, `Profile(p)`, `AsiCount(p)`, `Asi(p, a)` and `Clear`, and hands out `std::string_view`. `SetName` and `KeepCrossProfileDataOf` go away, `ApplicationCheckers` goes with them, and `MarkFailed` clears the names instead of replacing the checkers.

With no per-part array to allocate, the failure check changes shape. If the run has not failed, I allocate the reader first if needed. I mark the run failed when it has already failed, the reader is missing, either array cannot be read, or `names.size() < contents.size()`. Growing the container can throw `std::bad_alloc`, and that falls into the existing catch in `TakeProfiles`. I should confirm that this catch still marks the run failed, so that partial names never reach the cross-profile rules. Order matters: the names must keep index order across parts, because the warnings assume it.

`InterProfCheck` and its declaration take `const ApplicationNames&`, and `CheckRest` passes `applications.Names()`. Inside, the loop goes by index, and the profile and ASI values become string views. `RuleFinding` gets `CString(profile)` for its profile argument. I still need to check that `DestinationIndex::Match`, `MemberIndex::Add` and the brace list of finding arguments accept string views, or whether they need conversions. The old copy skipped null entries of the reader's list. I should check how `GetASIList` can hold them, so that `Add` treats them the same way.

A test should fill the container with a profile whose list contains an empty ASI name, then an empty-named profile with no ASIs, then a third profile. It should check that the counts, the order and the empty strings come back as given. It should also check that one profile's ASIs never run into the next one's, and that after `Clear` the container starts again from index zero.